The page-mode property check at the printer lists, for every value set while page mode is enabled, a hard-coded number expected back. For rejected values that number is just whatever the property happened to hold, such as 832, 512, 4, or 2 for the station. The table hides its real rule: an accepted value reads back as set, and a rejected one leaves the property unchanged. It also breaks whenever earlier rows or defaults shift. I want each row to state only whether its value is taken, and the check to follow from that.

Today each setter row carries a `readBack` literal, and the loop compares the property against it after calling `SetPropertyNumber`. For the accepted rows that literal equals the value just set. For the rejected rows (vertical 833, horizontal 600 and -1, direction 5, station 1) it repeats the value left by an earlier row or by the device's prior state. The station row expecting 2 is the clearest case: nothing in the table says where that 2 comes from. These literals make every rejected row depend on the order of the rows and on state set up elsewhere, and a reader cannot tell "kept" apart from "coincidentally equal".

I replace the number with a boolean `taken`, spelled with named constants `kTaken` and `kKept` so the table reads as intent. Inside the loop I read the property before setting it, then expect `s.value` if taken and the earlier reading otherwise. I also considered tracking the last accepted value per index inside the test. That brings back the same dependence on order, and it still could not explain the station's starting value. Asking the control object itself is simpler.

The trade-off is that a kept row no longer pins an absolute number. If the property were already wrong, the kept row would not notice. The taken rows do pin exact values, so a drift would still surface there. The result code check and the exact byte check after each set stay as they are. The extra read happens before the set, and I assume reading a property sends nothing to the printer, so `ExpectExactly` stays meaningful. That assumption is probably right, but it is worth a look. Direction 4 is taken yet sends no bytes, and the test should keep saying so.